The status-line rules live in two places. The response writer parses the first line, with tracing, to get its status code. HTClientRespHeaders_getStatus parses the stored status line again with its own private copy of those rules. The two copies match today, but nothing keeps them matched: a change to one (the POST special case, digit limits, bogus codes) would let the getter and the writer disagree about a response's status. I want one set of rules, shared by both, with tracing only where the writer wants it. The writer's two hand-rolled growing buffers should also stop repeating the same growth code.

Right now get_status in the writer does everything inline. It treats a line starting with "POST / HTTP/1.0" as 200 and, when asked, rewrites it to "HTTP/1.0 200 OK". It requires "HTTP" plus a blank, skips blanks and tabs, and reads digits, refusing a zero code or more than three digits. Each way of failing has its own trace message behind t44() or t22(). In another file, status_code_of repeats all of this without tracing so the getter can use it. I checked the edge cases: a line with nothing after the blank gives 0 in both copies, and a zero code gives 0 in both. So nothing is wrong in behaviour today. The cost is that two copies have to be kept in step.

I'll move the parse into one function in ht_resp, declared in the shared header next to the POST prefix constant. It takes a flag that turns tracing on or off. The writer passes true and the getter passes false, so the getter stays quiet, as it is now. Inside, tracing is gated on the flag and on HT_TRACE_AT(HT_TRACE_STACK, 44) or 22. That is probably what t44() and t22() already test, but I should confirm it so the trace output doesn't change. I could have passed a callback, or kept the getter's copy and had it call into the writer. A plain bool is simpler, and the function has no pool or context dependency, so the getter can call it directly.

The rewrite stays in get_status, because only the writer needs a pool copy. The parse now returns 200 for a POST line, and so does a real "HTTP/1.0 200" line. So the rewrite condition must check the POST prefix again and not rely on the code alone. Otherwise a genuine 200 line would get replaced. Checking the prefix once more is cheap and keeps the parser free of any output argument.

Next, partial_append and held_append both grow a pool buffer by copying. partial_append starts at 256, doubles until it fits, and keeps 3 bytes spare for the terminator room that take_line relies on. held_append grows to max(need, twice the old capacity) with no spare and no floor. I'll write one buffer_append. It takes pointers to the buffer, length and capacity, plus a spare count, and picks max(need, 2·capacity, 256). That is still at least a doubling, so a line carried over many blocks is copied a bounded number of times. The held buffer now starts at 256 instead of exactly what's needed. I accept that small cost. The early return when nothing is appended is harmless for held_append, which used to fall through and copy nothing.

Nothing outside these files should need changes beyond removing status_code_of and pointing the getter at the shared function. The test fixtures and fuzz helpers are being tidied around the same time into a shared worker fixture and a request-starting fuzz helper. That is separate from this refactor.

Tests should pin the status parse directly. A POST line gives 200. "HTTP/1.1 404" gives 404. A non-HTTP line, a blank-only remainder, "HTTP/1.0 000" and a four-digit code each give 0. The writer should still rewrite only the POST line. The getter should report the same code as the writer for each of these. For the buffers, a header line split across many small blocks must come out whole, and the existing split-point fuzzer comparing whole input against cut input should keep passing.